Hungarian dates are read aloud with the wrong day form. A day of the month has to come out as the ordinal with its possessive ending, as in "január tizenharmadika", and the first of the month as "elseje". A plain ordinal sounds wrong to Hungarian listeners, so the spoken day form needs to be fixed.

The speaker already turns numbers into words through rule sets. It has OrdinalWords for the Slavic genitive and feminine forms, but it has nothing for Hungarian's "&day-of-month". ICU provides the bare ordinal ("tizenharmadik"), and Hungarian adds "-a" or "-e" by vowel harmony. I plan to take ICU's ordinal and add the ending myself rather than build a table of 31 entries. The first of the month is irregular ("elseje" where "elsője" would be expected), so I handle it on its own.

For harmony I scan the ordinal and keep the last vowel that decides. Back vowels a/á/o/ó/u/ú set back, front vowels e/é/ö/ő/ü/ű clear it, and i/í are ignored because they go with either ending. "második" therefore gives "-a" and "negyedik" gives "-e". The function returns empty for other languages or an empty ordinal, so the caller can fall back. Tests should pin down 1 through 6, 10, 13, 20, 21 and 30, plus a non-Hungarian case.